The transformer and busbar dialogs each carry their own copy of the same "which table row does the main window currently hold" scan: skip rows after the first of each key, then match. The copies should share one helper, so the first-row-per-key rule stays the same in both dialogs and new dialogs can reuse it.

Today heldTransformer and heldBusbar each run kRowsSql and return nothing if the query fails. Each builds a QSet of joined key strings (series/voltage/capacity, or material/specification, joined with a separator). Each skips repeated keys and returns the first remaining row whose fields match the main window. The loop is identical apart from how many leading columns form the key and the match test. I'm moving it into dialog_database as firstHeldRow, which takes the query result, a key column count, and a predicate. It returns the row itself, and each caller builds its own struct from that row. I use a QSet of QStringList rather than a joined string, so there is no separator to pick. That means QSet needs including in this file and no longer in the callers.

The header needs functional and optional, plus a comment explaining why only the first row of a key counts: choosing that key in the dialog finds that row. Edge cases to test: a failed query gives nothing, and a duplicate key whose later row matches while its first row does not also gives nothing.